Several tests across the suite pin down narrow details or change shared global tables, which makes the suite harder to maintain. One of them overrides product types on the lookup-table fixture. Remove these tests and keep the remaining buffer-handling test for product types.

The test host_product_types_override_and_reset in RCGlobalLookups does three things. It writes two entries into the global product-type map with RCGlobal::SetProductType: code 2 becomes "INTRADAY" and code -7 becomes "ODD". It checks that LookupProductTypeInMap returns those values. It then calls ResetProductTypes and expects 2 to go back to "MIS" and -7 to return an empty string. So the test both changes shared RCGlobal state and depends on the default table. That ties the fixture to the reset behaviour and to the default value for code 2. The test is probably more trouble than it is worth next to the other lookup tests.

I am dropping the test outright rather than rewriting it to avoid the global writes. The same pruning is happening in the other test files, so this is a cleanup and not a behaviour change. The test product_type_into_a_buffer_is_cut_and_terminated stays, so conversion into a small, truncated buffer is still covered. Nothing in production code needs to change. I should still check whether any other test relied on this one's reset, although the test reset its own state before it finished.